The benchmark no longer builds its "in groups" variants. The change-group header now lives under editor/shell rather than editor/objects, so the include check fails and only the "editor only" benchmarks run. It should find the header in either location, so grouped and ungrouped edits can be compared again.

Right now the benchmark decides whether change groups exist with a single __has_include on "editor/objects/design_change.h". If that succeeds, it includes that header and platform/kernel/testing.h and defines BENCH_CHANGE_GROUPS. Now that the header sits at "editor/shell/design_change.h", the check fails on a tree that does have change groups. The benchmark then quietly falls back to the editor-only set, which is misleading. I'll check the shell path first and keep the objects path as an #elif, so older trees that still have the header under objects keep building the grouped benchmarks. Both branches include testing.h and set BENCH_CHANGE_GROUPS to 1. A tree with neither header still gets only the editor-only benchmarks.

The file comment also needs updating. It should name the header without a directory, since there are now two possible locations. It should also say that the handlers are called the way the event loop's input procedures call them, and that "in groups" opens the outermost group itself, as RunAsUserAction does for each input. Whether the grouped code still calls that group API correctly under the new header needs a look. A check should confirm that BENCH_CHANGE_GROUPS is defined when either header is present, and that it stays undefined when neither is.